Several Windows platform files each carry their own hand-written code-page conversion between narrow and wide strings. The scheduled-task code has its own Wide and Narrow; the registry code has its own AnsiOf. They differ in how carefully they handle failure. We want one shared conversion used everywhere, so that behaviour is the same in every file and fixes land in one place.

In this file, Wide and Narrow each call MultiByteToWideChar or WideCharToMultiByte twice with CP_ACP. The first call measures the output and the second fills it. Neither checks the size the first call returns. A failed measure returns zero, and that would reach the std::wstring or std::string constructor as a size. The registry's AnsiOf does the same two-call dance but guards with size <= 0 and passes WC_NO_BEST_FIT_CHARS. So the copies have already drifted apart. I plan to move this logic into a new shared header, platform/code_page_win32.h, exposing Widened and Narrowed. These take a code page and optional flags, and probably a string view, since AnsiOf passes a pointer and length. That beats patching each copy, which would only keep them drifting.

Here I keep Wide and Narrow as thin wrappers so the callers in this file stay unchanged. The code page stays CP_ACP with no flags, as it is today. AnsiOf keeps WC_NO_BEST_FIT_CHARS, so unmappable letters still come out as "?". Tests for the helpers should cover empty input, a round trip of ASCII and non-ASCII text, and the "?" substitution when best-fit is off. Other files with similar copies probably need the same treatment.